When the private folder is refused, the debug line always says what the folder is and tells the user to remove it. That advice is wrong when the folder is fine and the call failed for its own reason. For example, the process may have run out of file descriptors, or fixing the mode may have failed. The user is then told to delete a sound folder of their own, and that would change nothing. In that case the line should name the actual error and give no remedy. Every genuine refusal should keep its current wording and advice.

CvPrivateFolder creates the folder and opens it with O_NOFOLLOW. It checks through fstat that the folder is a directory owned by getuid(), and fixes the mode with fchmod when it is not 0700. On any failure it calls refuse(), and CvNoteRefusal describes the path fresh through lstat. That description says whether the path is a link, someone else's, neither a folder nor a file, or a folder or file. If lstat itself fails, it uses strerror(errno). It then appends the remedy unconditionally. The error from the call that actually failed is never passed along. So when open fails with EMFILE, or fchmod fails, on our own directory, the line reads "it is a folder; remove it".

I will give CvNoteRefusal an error argument that defaults to 0 in the header, so other callers keep their current behaviour. When that error is non-zero and lstat shows a directory owned by geteuid(), the line names strerror(error) and leaves out the remedy. Otherwise the existing branches run, and the remedy moves into them. I prefer this to letting CvPrivateFolder compose its own message. The single function keeps the wording and the deduplication against g_lastRefusal in one place. It also still checks the folder itself, so a real link or a foreign owner keeps the "remove it" advice even when a call error exists.

Inside CvPrivateFolder, the refuse lambda takes the error. The mkdir and open failures pass errno right away. The fchmod failure records errno before close() can overwrite it. When fstat fails, or the type or owner is wrong, the error stays 0 and the old description applies. The check there uses getuid() while the note compares against geteuid(). These differ only in set-uid cases, which probably fall back to the old text, and that is acceptable. The other implementation with NoteRefusal and PrivateTempFolder needs the same treatment so the two keep matching.

A test should pin down several cases. With an existing 0700 folder of our own and the descriptor limit lowered so open fails, the refusal names that error and contains no "remove it". A symbolic link or a folder owned by someone else still gives the old reason and remedy. A call that passes no error gives exactly the old text.